The failed-save test in the main window's undo-history suite expects the cell to read exactly "not saved" after a New whose save fails. That bakes in where the cell editor puts the caret and how typing lands in the existing text. The test should only check that a failed save on New keeps the edited cell exactly as it was typed, so it does not break when editor details change.

Right now the test saves the session, types "not " into the data window's cell editor and checks that Modified is set. Later, after a New whose save fails, it compares cell (1, 1) with the literal "not saved". That literal only holds if the typed text lands in front of the existing contents and the edit is committed in that exact form, which is a property of the editor, not of saving. The test is meant to prove that a failing save keeps the session, so I will read the cell's text from the workbook right after typing and compare against that value after the failed New. I considered updating the literal to match the editor's current behaviour, but that would only move the coupling. I will also type " or not", which reads naturally wherever it lands. The check that Modified is set stays where it is.

keyClicks takes a widget, and cellEditor probably hands back a QLineEdit. The test therefore needs the complete QLineEdit type for that conversion, so I will include it directly. The include should not depend on some support header happening to pull it in, and those support headers are being rearranged elsewhere. The test should still pin down that the failed New leaves Modified true and the cell unchanged.